The simulated-camera tests set and clear the VYX_SIMCAMERA_INI override with the POSIX environment calls directly. Those calls are missing on Windows, so the suite does not build there, even though it already covers Windows-style paths to the machine file. The test suite is meant to build and run on Windows as well as Linux. The environment handling in these tests needs to work on both platforms, with no change to what the tests check.

Today EnvironmentFileRefinesTheMachineFile calls setenv to point VYX_SIMCAMERA_INI at an override file. It calls unsetenv before the Windows-style path check, and calls setenv again to name an absent file. The last step expects Initialize to fail with "absent.ini: file not found". setenv and unsetenv come from stdlib.h and are not available under MSVC, so the file does not compile there. The SetUp and TearDown of the fixture, and the camera sensor fixture, have the same problem.

I would rather not scatter #ifdef _WIN32 through every test. Instead I'm adding one helper, vyx::test::SetEnvironment, to the shared test support, next to the other portability helpers that support code is gaining. A nullptr value means "remove". On POSIX the helper maps to setenv with overwrite or to unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. So "set to empty" and "unset" are the same thing on Windows, which is fine because nothing here sets an empty value. Each call site becomes a one-line substitution: the set calls pass the string, and the unset calls pass nullptr.

The assertions stay as they are. The test still has to pin down three things. The override refines FrameRate while Width and Height come from the machine file. Once the variable is cleared, a backslash path still loads the machine file. A named but missing override is an error, while a missing machine file is not. The fixture's TearDown must still clear the variable so it cannot leak into later tests.